The Vorlix plugin bundles its artwork, and it should not need memory for decoded images until an editor window is actually shown. Hosts often create an editor view and never attach it, and the artwork should stay compressed in that case. Today there is also no way to force a UI scale for the editor when the host's factor is unknown or wrong. I want an environment variable that is read like a host scale factor. Invalid text should be ignored, and values outside the usable range should be clamped.

The resource pack is moving to compressed PNG entries with a 2x list. Those entries are decoded through a shared store that counts decodes and live bytes. The view tests already check that `createView("editor")` is the only name that yields a view. They do not yet check when artwork gets decoded. The risk is that creating the view, or updating the editor model from a parameter change, pulls pixels in early. That would defeat the point of compressing the images. So I want a test that creates a view without attaching it and drives `handleUiControlTag(kOsc1Detune, 0.25f)`. It should then assert that `PackedImageStore::usage().liveBytes` is zero and that the decode count has not moved. I read the count before the view exists so the test does not depend on earlier tests. The live-bytes check is absolute, so any earlier test that leaves pixels held would break it. That probably needs a look.

For scaling, I plan a helper, `uiScaleFromText`, that turns the environment string into an optional factor. It is kept separate from `getenv` so it can be tested directly. It trims surrounding whitespace and rejects trailing junk such as "2x", empty text, non-numbers, "nan" and a null pointer by returning nullopt. Any number it does parse is clamped to the range 1 to 3, so "0.5", "0" and "-2" give 1 and "7" gives 3.

The test is table-driven and covers each of those cases with exact expected optionals. The view header and the image store header are now included in the test. The view's handling of DPI from the X resource database is separate and is tested through the Linux fixture.